The word each object kind uses in SHOW CREATE and DROP statements ("VIEW", "PROCEDURE", "FUNCTION", "TRIGGER", "EVENT") can't be used outside the file that defines it. The object-definitions test keeps its own copy of that mapping, which can drift from the real one. The mapping should be available to other code so there is a single source of truth.

Right now showWord sits in the anonymous namespace of this file, next to isMissingObject and textColumn. kindNoun is built on it by lowercasing its result. The test for object definitions can't reach it, so it defines a private showWord of its own. That copy already differs: its fallthrough returns "" where the real one returns "VIEW". A test that builds expected statements from its own table isn't checking the table the code actually uses.

I'll move showWord out of the anonymous namespace, after its closing brace and just before kindNoun, and declare it in the header beside kindNoun with a comment naming what it's for. The function body stays as it is, including the "VIEW" fallback, because kindNoun depends on it. Then the test's copy goes away and the test uses the real function. It's probably worth also checking that each kind maps to the expected word and that kindNoun still gives the lowercase form. The other functions in the anonymous namespace stay internal.